Loading a GUI layout spends too much time on bookkeeping. Every element the layout creates registers a name and takes a fresh id. Each of those steps copies and stores the element's name twice and keeps the ids in use in a node-per-entry hash set. Large layouts should load faster and with fewer allocations. Name and id lookups must behave exactly as they do now.

Today the manager keeps two maps: m_nameToId from std::wstring to id, and m_idToName from id to std::wstring, so every registered name is held twice. While a layout loads, m_idsInUse points to an std::unordered_set<int32_t> that CollectIds fills from the tree. ElementIdExists then queries it instead of walking the tree, and RegisterElementName inserts each new id into it. Both structures cost heap nodes for every element. The id set is gathered once and then mostly queried, so a sorted vector fits it better. It is filled in any order, sorted and deduplicated once, then searched by binary search, and new ids are inserted in place. That gets its own small header, and CollectIds and the scope that owns the set switch to it.

For names, I key m_nameToId by std::wstring_view pointing at the string that m_idToName holds for that id. This needs care. SetElementName must emplace or update the id entry first and take the view from that stored string. Then, when a name already maps elsewhere, the old key still views the other id's text. I extract the node and rekey it to the new text rather than just assigning the mapped value. The old name of a renamed id is also erased before its text is overwritten. Tests should cover renaming an id, moving a name from one id to another, and then looking up both. They should also confirm that ids added during a load are seen by ElementIdExists.